A huge progressive JPEG can slip past the image memory limit. When OpenImageIO opens such a file, the JPEG library allocates coefficient buffers for the whole picture, about 12 GB for 65500 x 65500, before any limit check runs. Such a file should be refused with OUTOFMEMORY and the usual "pixels need … more than … available" message, before anything is allocated.

The existing memory limit test in BadFilesTest already covers a picture whose pixel count exceeds the limit. It checks that Init returns IMAGERESULT::OUTOFMEMORY and that LastImageReadError reports the size, for example "20000631 x 3 pixels need … GB, more than the 256.0 MB available". That check probably runs after the file is opened, from the dimensions the reader reports. For a progressive JPEG that is too late, because opening is what makes libjpeg allocate the coefficients for the whole image. So the reader has to read the dimensions from the JPEG header and measure them against the limit before handing the file to OpenImageIO. I still need to check where the current check sits and add a header scan for JPEG ahead of the open.

The test builds a 65500 x 65500 progressive header with JpegHeaderOf, passing "jpegtran -progressive". It then pads the file to 3 MB with resize_file, so a floor based on file size, which probably exists, does not reject it first. It expects OUTOFMEMORY and both parts of the message. It runs before the limit is reset with SetImageMemoryLimit(0), so the 256 MB limit still applies.